The mailbox command's port option has no test at the upper limit. It needs one showing that 65535 is accepted and stored as the mailbox's port, so that a later change to the port check cannot quietly refuse the highest valid port.

ConfigCommandsTest.MailboxCreateAndChange creates mailbox M1 and then changes it. It already checks that a port of 2222 is stored, and that "-port 0" goes through together with clearing the password. Nothing yet exercises the top of the range. A bound written with the wrong comparison, or a parse into a type that is too narrow, would refuse or mangle 65535, and no test would catch it. The same kind of boundary cases are going in elsewhere: a range ending at the last byte in the HTTP server tests, and an index to the last item in the template tests.

I plan to add one RunOk call that sets "-port 65535" on M1 and then expects the stored port to be exactly 65535. The comment will say that 65536 is refused. Whether some case in this file already runs 65536 and expects a failure still needs a look. If none does, I would add that as a separate case that expects an error, because RunOk expects the command to succeed. The following step resets the port to 0, so the cases after it stay as they are.